The effect descriptions, both what each effect does and what its arguments mean, show up in English only, even when the interface runs in another language. Translators need these texts extracted into the translation catalogue, so users of localised builds see them in their own language.

Right now the contrast effect's `meaning` ("spreads the colours away from mid-grey or pulls them to it") and its `percent` argument description are plain string literals inside `constinit` / `constexpr` tables. The same holds for every other effect descriptor: blur, sharpen, gamma, twirl, median and the rest. Qt's extractor only picks up strings that sit inside known markers, so none of these reach the .ts files. I can't call `tr()` here because the tables are initialised at compile time. So I wrap each literal in `QT_TRANSLATE_NOOP` with one shared context, "Effects". That keeps them as `const char*` constants and still lets lupdate find them. I also include `<QtGlobal>` in each file.

The stored values stay the same English text, so command parsing and anything that compares strings is unaffected. Whatever code displays these descriptions probably still needs a look: it must translate with the "Effects" context, or nothing visibly changes. A test should check that the descriptors still compile as constinit and that the extracted catalogue contains these strings under "Effects".